Every open polyline that the Cairo canvas strokes heap-allocates a temporary point buffer, even in steady state. Drawing lines happens constantly, so this is needless allocator churn on a hot path. Once warm, stroking lines should allocate nothing.

Right now TCairoCanvas::StrokeOpenPath builds a local std::vector<TPointD>, reserves Points.size() entries and fills it with each point offset by half a pixel. It then nudges the endpoints with MoveTowards before stroking. The vector is freed on return, so every call that strokes pays for an allocation and a deallocation. The class already keeps FLine, a vector of raster::TVertex, across calls for a line's points, so the same pattern fits. I'll add an FLinePoints member beside it and have StrokeOpenPath take a reference to it and clear() it instead of constructing a fresh vector. clear() keeps the capacity, so after the longest line seen so far, later calls reuse the memory.

I drop the reserve, because emplace_back growth reaches the needed capacity anyway. Reusing a member means the function must not re-enter itself while the buffer is live. That probably holds, but it's worth a look. The early return for fewer than two points happens before the buffer is touched, and the "Points.size() < 2" guard stays, so front() and [1] remain valid.

A test should stroke a long line and then a short one and check the short line's output is correct, with no stale points left over. Ideally it should also confirm that repeated calls don't allocate.